When a league is opened after a program stopped part-way through a change, the recovery message says a file "now holds its new version" (or that several files "now hold their new versions"). That claims more than is known: the text is only a report of what this opening did. Another writer may change the file right after, and then the message the user reads is wrong. The wanted outcome is that the message reports the finishing as a past action ("was given its new version", "were given their new versions"), with the singular and plural forms kept.

Today the recovery text starts "A change that a program stopped part-way was finished:", lists the files it renamed, and ends with "now holds its new version" for one name or "now hold their new versions" for several. The tests show why that is a problem. In AWriterFinishesThePartOverItsFilesFirstAndNothingIsUndone, after the first opening reports a.sts, a later write leaves it holding "new a and copy's". A sentence about the present state was true for a moment and then stopped being true, while the message itself lives on in a dialog or log. What the code knows for certain is that this opening put the new version in place.

So I want to reword the sentence as a past action: "was given its new version" for one file and "were given their new versions" for more. I could add a qualifier such as "at opening", or drop the tail and just list the names. The qualifier is clumsy, and the bare list loses the point that the new version won, not the old. The past tense fits the sentence's opening "was finished" and claims nothing about later. I still need to find where the singular and plural endings are built, probably in the code behind FileSetRecoveryText. The lists themselves stay as they are: names joined by ", " with " and " before the last, the progress record given by its own name, and the other sentences ("also changes … which this league does not name", "were left as they are", the note about a writer at work) keep their wording.

The agreement has to stay right in both directions. A single file, including a lone "league.vud.progress", takes "was given its". Two or more, including a stat file plus the progress record, take "were given their". When a finished part is followed by "\r\n" and a waiting-part sentence, only the first sentence changes.

Many tests compare the whole text exactly, so every expectation with the old endings must move together. That covers the stopped-changes tests, the file-set recovery tests, the league repair and season reading tests, and the LeagueWithCopy helper strings Finished, CopyFinishesItsPart and FinishedAfterTheCopy. The tests should keep pinning the exact string for both the one-file and several-file forms, and for the combined messages, so that a mismatch in agreement or a stray old ending fails loudly.